On Wayland, hold-to-paste depends on two compositor bindings: one runs the program with "press" on V's key-down and one with "release" on V's key-up. The compositor starts each command on its own, so after a quick Ctrl+V the release command can arrive before the press command. Today that early release is dropped because no V is down yet. The press that follows then leaves V stuck down, and the paste misbehaves. A release that overtakes its press should still count, provided the press arrives shortly after it.

Today hear(Word::holdRelease) returns at once when vDown_ is false. That was meant to ignore a stray release with nothing held. The trouble is that the "press" and "release" words come from separate processes started by the compositor. On a quick tap the release process can reach us first. When that happens the release is lost, the later press sets vDown_ and dispatches a keyDown, and no keyUp ever follows. The callback then sees V held with no end.

My plan is to remember when such an orphan release arrived, using a steady_clock time point stored in a new optional member, early_. When a press comes in, I handle it as usual: I keep it if the tap is not installed, and otherwise dispatch or retype it. Afterwards, if early_ is set and less than 250 ms old, I replay hear(Word::holdRelease). In both cases I clear early_ afterwards, so a stale release can never pair with a later press. I chose to replay the release after the press, rather than just swallowing both. That way the callback still sees a proper short press, which pastes. The press path no longer returns early in the not-installed case, so the follow-up also runs when the word is only being kept. The 250 ms limit means a truly unrelated release with nothing down stays harmless. I also add a debug log per heard word, which should make ordering problems visible.

The existing test sent a second release "with nothing down" and expected it to be ignored. That call now needs to go. In its place, the test should check that a release followed by a press yields a keyDown and then a keyUp. I should also update the header comment to describe this follow-up and its 250 ms window.